The downloader computes each file's SHA-256 on the same loop that drives all transfers. Every received chunk is hashed inline. When a run resumes, each partial file left by an earlier run is read and hashed in full before its transfer can begin, so a large partial stalls every other download while it is read back. Hashing should stop holding up transfers, and resuming should start at once. Each file must still be checked against its listed SHA-256 before it counts as done, and compressed files are still checked when they are inflated.

Right now each Job carries a Sha256Hasher. Deliver feeds it every chunk libcurl hands over, and Complete compares FinishHex with the listed sha256 unless the entry is compressed. Before a job's first Start, Rehash opens the partial file and reads it in 1 MiB chunks into the hasher. If the file is unreadable or longer than the entry's size, it throws the hash away and starts from zero. Only then can the transfer begin. All of this runs on the thread that calls curl_multi_perform, so reading back a big partial, and to a lesser degree hashing inline, blocks every parallel transfer.

I want the hash off that thread. Because the hash then covers the whole file anyway, the simplest route is to hash the finished file once, in full, on a worker. Rehash then shrinks to taking the partial's length with fs::file_size, keeping the same rule that a file longer than the entry restarts at zero. The hasher leaves the Job, Deliver and Restart stop touching it, and the kErrorInternal "hash not available" path goes away. Reading each completed file back costs a second pass over its bytes. In return the check covers what is actually on disk, not what we believe we wrote, and the loop never waits for it. I could keep inline hashing and only move the resume rehash to the worker, but that still leaves two hashing paths and still needs the partial's prefix hashed before resuming.

The worker lives in its own header and reports results tagged with a ticket. I use the job's position in jobs_ as that ticket, stored as Job::index when Prepare builds the list. Its completion callback calls curl_multi_wakeup on multi_, so the loop's wait returns and a new CheckHashes step after ReadMessages picks up results. Complete now creates the empty file for a zero-size entry as before. It sends a compressed entry straight to a new Keep, which does the rename and marks the job done. Every other entry gets a hashing flag and is queued. StartDue must skip jobs that are hashing, or a finished file would be fetched again. Jobs that are still hashing are not done, so I expect AllDone keeps the loop running until the worker answers; I still need to check that.

On a mismatch, CheckHashes restarts the job and fails with kErrorVerification, the same message as before. Restart zeroes have. I also set length_known so a later Start does not read the full-size file back and take it as complete again. Read errors inside the worker probably surface as a digest that cannot match, which turns them into verification failures; I need to look at what the worker reports there. After Keep I stop processing once an error is set, since its rename can fail.

Lifetime matters: the worker's wake callback uses multi_, and ~Transfers calls Abort before curl_multi_cleanup. So Abort stops the worker first. The header comment describing phase 2 also needs to say that hashing happens on its own thread once a file reaches its listed size.

Tests should cover these cases. A leftover partial of full size with the right hash becomes done without any transfer. One with a wrong hash fails with a verification error. A partial longer than the entry restarts from zero. A transfer completes while another is still running. Compressed and empty entries work. Aborting while a hash is pending neither hangs nor touches a cleaned-up multi handle. Progress should count a partial's length once at start.